The excisor run keeps its own machinery for reading source objects. It has its own object cache, its own search for "endstream" that remembers earlier answers, and its own sorted list of where each object header starts, which it uses to limit a recovered stream length. The analyst already locates objects in the file, so object parsing and stream data lengths exist in two places that can drift apart. What is wanted is one place where a source object is located, parsed, measured and cached, with the excisor run reading through it. Stream-length recovery should stay as fast as it is now.

Right now TExcisorRun::CollectObject looks in its private ObjectCache to avoid reading an object twice. SkipStreamData works out the length of source stream data through its own SourceDataLength. That function calls StreamDataLength with NextObjectStart, a lazily built and sorted vector of in-file object offsets taken from Analyst.Table(). It also passes a callback into FindSourceEndStream, which memoizes "endstream" searches in EndStreamSearches. A recorded answer covers every start from the search's start up to the hit, and -1 is recorded when there is none up to the end of the file. Without that memo, many streams with wrong lengths and no "endstream" make a small file take minutes. ParseObject, StreamLength and the TSourceObject struct also live in the run.

The cause is simply duplication. TPDFAnalyst already owns LocateObject, Offset, the xref table and ReadIntegerObject, so it is the natural owner of the parsed-object cache and the stream-length rule as well. I am moving TSourceObject into the analyst as TParsedObject, with a TParsedRef shared pointer. The analyst gains ParseObject, ReadParsedObject with a bounded cache, CachedParsedObject, StreamLength, and a public SourceDataLength that keeps the endstream memo and the object-start list. In TExcisorRun I keep the old names as aliases, so TSourceObject becomes TParsedObject, and ParseObject becomes a one-line forward. That keeps the rest of the run's code compiling unchanged. I could have kept the run's cache and only shared the length helper, but then two caches of the same parse could disagree, so I drop ObjectCache, EndStreamSearches and ObjectStarts from the run.

Edge cases: CollectObject must only reuse a parse that is Found, so a null result or an unfound parse falls through to reading the bytes, as it does today. The memo's boundaries have to carry over exactly as they are: a search is bounded by the next recorded start, and when it finds nothing the answer is taken from that next entry. Only in-file xref entries with a non-negative offset count as object starts. The analyst only records stream data for objects whose bytes come from the main source stream. SkipStreamData still uses the analyst's SourceDataLength only when the stream being read is Source, and otherwise uses the plain StreamDataLength. Because the cache is now bounded, it may evict entries, which is why CollectObject asks only whether a parse is cached and never assumes one is. Other callers of ReadObject and StreamLength in the run's SourceObjects.cpp probably need a look to make sure they go through the analyst.

Tests should pin down several things. Output must be byte-identical on files with correct stream lengths and on files with wrong ones. A file with thousands of streams that have bad lengths and no "endstream" must stay fast. A recovered length must stop before the next known object header. An object that is referenced twice must be collected once, and a damaged object must not be marked found.